When a waveform write times out over VXI-11, the session marks the link lost and makes a new one on the next send. The old connection is left open, though, so an instrument that accepts only one link may still hold the old one when the new one is asked for. The old link should be dropped as soon as the failure is known.

Today, Failed in the VXI-11 transport sets lost_ and turns the RPC status into VI_ERROR_TMO or VI_ERROR_CONN_LOST. The RPC record stream is now out of step with its replies, so it is never used again, but nothing ends the TCP connection. It probably stays open until the client is torn down when the new link is made. An instrument that takes only one link still sees the old one and may refuse the new request. My fix is to take the socket with clnt_control CLGET_FD and call shutdown with SHUT_RDWR right in Failed. I use shutdown and not close because the client still owns the descriptor and will close it when it is destroyed. Closing it here could free a number the client later closes a second time. If CLGET_FD fails or gives a negative fd, I skip the shutdown. The status returned is the same as before.

In the test ASendAfterAWriteNeverAnsweredIsStored, I check that the fake server settles to zero links once the timed-out write returns, and before the second send. That pins down that the old link is let go at once and not only when a new one is made. The comment above the test should now say the stream is ended at once.